On Windows the tool handles names of files, folders and libraries only in the ANSI code page. A path with letters outside that code page, such as a Cyrillic or CJK folder name on a Western system, cannot be opened, loaded or reported correctly. Loader error messages and console output also garble text beyond ASCII. In addition, Ctrl-C or closing the console window ends a run abruptly instead of letting it finish cleanly. Names should work in any script, given as UTF-8 and reaching Windows intact, and existing calibration lines that name libraries in the ANSI code page must keep loading. A console interrupt or close should end the run the way Ctrl-C does on POSIX.

Today the Win32 layer calls the ANSI entry points throughout. `loadLibrary` uses `LoadLibraryA`, `libraryPath` and `executableFolder` use `GetModuleFileNameA`, `fileIdentity` uses `CreateFileA`, `loadedLibrary` uses `GetModuleHandleExA`, and `runCommand` uses `std::system`. `libraryError` formats the message through `errorText`. Every one of these interprets the bytes in the ANSI code page, so a UTF-8 name with non-ASCII letters is misread, and a name the code page cannot express cannot be expressed at all. The header now says names are UTF-8, so the Win32 side has to convert them to UTF-16 and call the W functions.

The core is a pair of helpers, `widen` and `narrow`, declared in a small Win32-only header. `widen` first tries UTF-8 with `MB_ERR_INVALID_CHARS`. If that fails, it falls back to `CP_ACP` without the flag. I keep that fallback deliberately: text read from files written in the ANSI code page is not valid UTF-8, and it should still arrive the way it did before names were UTF-8. Empty text gives length 0 on both attempts and produces an empty wide string, which is fine. `narrow` always emits UTF-8 and drops the terminating NUL. With these, `openFile`, `isFolder`, `fileIdentity`, `loadedLibrary`, `runCommand` (through `_wsystem`), `currentFolder` and the module-path helpers become thin wrappers.

`loadLibrary` needs care, because its names come from calibration lines that hosts have always written in the ANSI code page. I could switch it wholesale to `LoadLibraryW(widen(name))`. But a name in the ANSI code page that happens to form valid UTF-8 would then be read differently, and a working setup could break. So I keep `LoadLibraryA` first and retry with the wide loader only when the load fails and the name has a byte at or above 0x80 that validates as UTF-8. The first failure's error is stored, and the wide retry overwrites it only if it fails too. For the program's own libraries, named from arguments or from `executableFolder`, the name is known to be UTF-8, so `loadLibraryUtf8` goes straight to the wide loader. The POSIX counterpart simply forwards to `loadLibrary`.

The module path logic is shared in `moduleFileName`, which keeps the existing MAX_PATH truncation rule and returns empty when the result would be truncated. `executablePath` is new and reuses it. `writableFile` probes with `CreateFileW` using `OPEN_EXISTING` and `GENERIC_WRITE`, so it neither creates nor truncates. `ERROR_FILE_NOT_FOUND` means a new file in an existing folder and counts as writable. A directory maps to `EISDIR`, and other errors map to the errno that fopen would probably set. `sameFileName` compares case-insensitively with `CompareStringOrdinal`, matching Windows file name semantics. `libraryError` switches to a `FormatMessageW`-based text, so localized messages come out as UTF-8.

For consoles, `writeTerminal` sends non-ASCII text through `WriteConsoleW` when the handle really is a console. Pipes and files still get raw bytes through `WriteFile`, and the loop stops on a zero-byte write so a vanished console does not spin. `catchHangUp` was an empty stub. It now installs a console control handler. Ctrl-C and Ctrl-Break call the handler with `SIGINT` and return TRUE. Close, logoff and shutdown call it with `SIGTERM` and then sleep forever, because the system kills the process once the handler returns. That leaves the main thread time to finish records and stop devices and then exit by itself.

Callers such as the text-file reader must move from `std::fopen` and `std::filesystem::is_directory` to `openFile` and `isFolder`. Tests should pin down several things. A UTF-8 non-ASCII path opens and is detected as a folder. An ANSI-encoded name still round-trips through `widen`. `loadLibrary` still loads ANSI names and falls back to UTF-8 ones. `writableFile` returns 0 for a new file in an existing folder, `ENOENT` for a missing folder and `EISDIR` for a folder. `sameFileName` ignores case.